A 16,384-byte module that fills a whole bank is only checked when it is the only tune on the tape. Nothing confirms that such a module can share a tape with a second tune. When a bank is full there may be no room beside the module for the player's supporting code. I want a tape with a bank-full first tune and an ordinary second tune to give each tune its own bank on the 128K. Switching in either direction must start each tune frame-exact from its own bank. The 48K must still play nothing.

Today ABankFullModulePlaysFromItsBank builds one tune: the shiru_oldlove corpus module, padded to 16,384 bytes. Up to byte 8000 the padding comes from a seeded mt19937, so it does not compress. Past that the padding is the low byte of the position, so it does. The test checks that the tape has a block and exactly one banked entry, and that this entry compresses to more than 4419 bytes. It then checks that the 128K plays frames 1–200 from bank 6. The 48K must write no AY register below 8, and without its block init must stop with BASIC's tape loading error. The single-tune case never exercises switching while one bank is completely taken up by a module.

I add shiru_a_little_journey as a second tune, so the tape should carry two banked entries. After the first tune plays, I switch to tune 2 and then back to tune 1. Each switch should give frames 1–100 of that tune. I check playing_bank() against each tune's own bank field rather than a fixed number, because I don't want to pin the second tune's bank here. The comment notes that the table builder stays in main memory in this case. That is probably what makes switching work when the full bank leaves no spare space, and the layout code needs a look to confirm it places things that way. Going 2 then 1 also covers coming back into the full bank after another tune has paged its own bank in.

The 48K part and the missing-block part stay as they are. The header comment changes to mention switching with a second tune. Other code may need to change if the layout or the switch path assumes free space after every module.